The TCP socket layer can only receive within the time-out fixed on the connection itself, and it cannot wait on several sockets at once. A caller that has one blocking connection but needs a short wait on a particular read has to reconfigure the connection or block longer than it wants. A caller serving a listener plus several connections has no way to learn which of them has something to read. I want a receive that takes its own wait for that call only, and a way to wait on a set of sockets that reports which ones are ready. Both need tests that pin down their behaviour.

The sockets class already has timed send and accept, opening a connection, and a flag telling whether the last failure was a time-out. The existing tests cover a non-blocking receive that gives -2 after its own time-out, and a peer close that reads as 0 rather than a time-out. What it lacks is a receive whose wait comes from the caller, not from the socket's configured time-out, which is 200 ms on the test connection. It also has no multi-socket readiness wait.

For the per-call receive, I first try a non-blocking recv with MSG_DONTWAIT, because an answer is usually already there. Only if that would block do I poll for POLLIN for the given milliseconds through the existing WaitFor helper, then try once more. This never touches the socket's own blocking mode or time-out. A recv retried on EINTR returns whatever arrived, which can be fewer bytes than asked for, and 0 on an orderly close. If poll reports nothing, or the retry still would block, the call returns -2 and sets the time-out flag. Every other error returns -1, and so does an empty holder or a negative count. For the multi-socket wait, I build a pollfd array from a span of holders and poll with EINTR retry. The result vector always gets one entry per holder, all false on time-out or error. Any nonzero revents counts as ready, so a hang-up is reported too. Empty holders carry fd -1, which poll ignores, and they are never marked. The header probably needs the two declarations, and the implementation needs <vector>.

The tests should pin down several things. A 20 ms wait on the blocking client returns -2 with the flag set. A two-byte send is read as 2 even when 4 are asked for. Reading after the server closes gives 0. A pending connection marks only the listener, with the empty holder left false. After the accept, a 10 ms wait gives 0. Finally, data on one socket and a peer close on another are both reported. Because readiness can lag, that last check should loop for a while before asserting.